The big colour-number and colour-group displays are supposed to close with a right click. Right-clicking the empty panel area around the big number may already work, but right-clicking the big number itself, its label, or the sensor identification above it probably does not close the display, and may show help text instead. Users naturally aim at the big number, so the display seems stuck open. A right click anywhere on either big display should hide it, with no help popup. A left click should still leave it open, and this should hold for real mouse clicks too.

Right now each big display has a panel callback, CBF_COLBIGP or CBF_GRPBIGP, that hides the panel on EVENT_RIGHT_CLICK or EVENT_CLOSE. Those handlers only see events delivered to the panel itself. The big number controls, COLBIGP_COLNO and GRPBIGP_GROUP, and the sensor-id controls, COLBIGP_SENSORID and GRPBIGP_SENSORID, sit on top of the panel and cover most of it. A right click there goes to the control, and the control probably has no callback that hides anything. So the click misses the panel handler, and the user probably gets help text or nothing at all. Only the margin around the controls works today.

The fix I want is one control callback, CBF_BigDisplay, that calls plat::HidePanel on its own panel when it gets EVENT_RIGHT_CLICK and ignores every other event. One function serves both displays, because it only needs the panel handle it is given. I can't reuse CBF_COLBIGP or CBF_GRPBIGP, since they have the panel-callback signature with no control argument. Another option is to make the platform layer pass unhandled control right clicks up to the panel callback. That would change behaviour on every panel in the application, so I prefer to wire this case explicitly.

Wiring it takes three edits. I declare CBF_BigDisplay next to the other CBF_ declarations. I register it by name in RegisterCallbacks. I attach it to the number and sensor-id controls on both big panels. I still need to check where those controls get their callback name, probably the panel definition, so that all four controls point at "CBF_BigDisplay". The callback does not handle EVENT_CLOSE, because controls do not receive close events and the panel callbacks still cover closing.

One edge case needs care: the caption label next to the big number. In the Qt layer it is its own widget, named after the control with a "_LABEL" suffix. A real right press on it has to reach the control's callback. I need to look at how the Qt layer routes mouse events from a label to its control, and whether the press could open a help popup instead. A left click must keep doing nothing, so a stray click while reading the number does not close the display.

The test is a parameterised suite over both displays and four targets: the number, the number's label, the sensor id, and the margin. Each case runs twice, once through the test driver (plat::test::RightClick on the control, or PanelEvent with EVENT_RIGHT_CLICK for the margin) and once as a real QMouseEvent press and release sent to the visible widget found by object name. For the margin it sends the press to the panel window near the bottom-left corner. The mouse pass catches routing bugs that the driver would skip. The test first asserts that the opener field on the data panel is visible, since the group display needs colour groups switched on.

For each pass the test opens the display by double-clicking the opener on the data panel. It checks that a left click on the number leaves the panel visible. Then it clears the recorded popups, right-clicks, and expects the panel hidden with no popup recorded. Running both passes in the same test also checks that a display hidden this way can be opened again. I'm adding the QMouseEvent include and a PrintTo so each case reports a readable name.